Two-way synchronisation between the PC folder and the palmtop (or its image) decides everything from file times alone, and that is not enough. A file changed a second after the last sync falls inside the 2-second step, so it looks unchanged or like a conflict. A deletion looks the same as a new file on the other side, so "delete missing" is ignored both ways. A conflict can only be left unticked. I want both-way sync to remember what the last run left on each side, and to use that to tell real changes and deletions apart. I also want conflicts that can be settled by a preference or by hand. A damaged memory must never be trusted.

Today PlanSync groups the files on each side by their case-folded name and calls decide for each pair. Two copies count as the same when their sizes match and their times fall within timeToleranceMs, or when the device's checksum probe says Same. If only the times match, the pair is a conflict. Otherwise the newer copy wins, as far as the direction allows. With deleteMissing, a one-way run removes files that the winning side lacks. Both ways it is dropped, because a file present on only one side may just as well be new. The form enforces the same rule: deleteMissing only applies when the direction is not Both.

The cause is that the times are the only evidence. Once I know what both sides held after the last sync (size, each side's time, and a content hash), each side's file can be classed as unchanged, changed or gone against that entry. A change on one side wins even when the times are within a second of each other. A change on both sides is a conflict unless the content proves the copies equal. In that case the size must match and the probe must say Same, because two edits in one 2-second step may well keep the size. A file gone from one side while the other side is unchanged is a deletion, not a new file. One gap is a file touched without any change: same size, different time. For that case I ask a SideHash callback for the hash and compare it with the recorded hash.

I keep this as an optional record pointer plus a hash callback passed into PlanSync, rather than widening decide's time logic. With no record, every current case has to behave exactly as it does now. Files the record does not hold still go by their times. The record itself should be a small text format. Its header names the folder and the device, and a version. It carries a count of entries, and each entry holds the name, size, both times and the hash. It ends with a terminating line. Parsing rejects everything or nothing: a truncated file, a line cut off midway, more entries than the count, a size that is not a number, another folder, another palmtop or another version all leave the record empty. On load, a damaged file is moved aside to a ".damaged" name, so planning falls back to the times instead of acting on a half-written record.

Conflicts also get a preference. Pc or Remote settles a copy-versus-copy conflict toward that side. Newer picks the newer copy, and copies with the same time stay conflicts. A preference must never turn a one-way direction round. It also must not touch conflicts about names, such as a name too long or names differing only in case. Rows that can be settled need a marker that stays set after settling, so SettleConflict can flip one back and forth while refusing name conflicts and non-copy actions. I also move foldKey out of the planner, since the record matches names the same way.

Elsewhere, the form has to show a note about the record, and it has to allow Delete both ways when a record exists. The action text probably needs the new reasons too.

For the tests, the table gains a recorded flag. Each case then covers a change on one side within a second, changes on both sides, copies that changed alike versus changed differently at the same size, a touch without a change, and deletions on either side, including a deletion against a change. The probe-count check applies only to the cases without a record. The delete test checks that with a record both-way deletes go through, and that without deleteMissing nothing is deleted. The preference test also checks that selected follows the action. Finally, a round trip through serialize and parse, a table of damaged inputs, and a save, load and set-aside run in a temporary folder cover the record itself.